When a quartzel.ini sits beside the executable in a directory the user cannot write, the program still uses it. This happens, for example, with a file left behind by a run as root. Because the file can never be saved, closing the window fails. The program should keep its settings beside the executable only when it can actually write there. Otherwise it should fall back to the user's configuration directory: $XDG_CONFIG_HOME/quartzel/ when that is set and absolute, else $HOME/.config/quartzel/.

Today settingsFilePath checks whether quartzel.ini exists in the executable directory. It passes that result to chooseSettingsFilePath as fileBesideExecutable, and it also folds it into the writable flag, so isDirectoryWritable is never asked when the file exists. chooseSettingsFilePath then returns the beside path if either flag is true. An existing file in a read-only directory therefore wins, even though saving to it can only fail. The cause is treating "a file is present" as good enough, when the only thing that matters is whether we can write.

The fix is to drop the existence fact entirely rather than refine it. I could keep the parameter and demand both existence and writability, but a writable directory without the file should still get the file beside the executable, as it does now. That means existence adds nothing to the decision. The signature becomes chooseSettingsFilePath(executableDir, executableDirWritable, environment), and settingsFilePath just passes isDirectoryWritable(executableDir). The QFileInfo include then goes unused and can be removed. The header comment has to change too: it should say why a stale file in a read-only directory is ignored, and that the only file-system look is the probe file. Any other callers of the old signature probably need a check.

In the tests the fileBeside column goes away. The "writable directory with file" and "read-only directory with file" rows disappear, since the first is now the same as the plain writable case. The case I most want to pin down is a read-only directory, which must land in the XDG or HOME path. I'd also give the writable row XDG_CONFIG_HOME="/cfg", so the test shows the beside path still wins over a set XDG variable. The unset, empty and relative XDG rows remain and still fall back to $HOME/.config.